The recipe-display benchmark reports only time, so a run against an empty or mis-loaded recipe book looks just as valid, and fast, as a real one. It should also report how much recipe content was actually shown, so the timings can be trusted.

In Show, each iteration picks a recipe index by stepping item by 7919 modulo kRecipes. It displays that recipe and calls QApplication::processEvents for layout and paint. It then records the manual iteration time. Nothing is checked or reported about the content, so if the recipes failed to load, the benchmark would still time painting an empty dialog and report a flattering number. The same concern applies across the other benchmarks, which are probably getting similar counters for rows, days, found foods and lines.

I'll keep a running size_t total of tav::DataRezDlg->ShownRecipe.lines.size() after each display. I add it outside the timed section so it doesn't affect the measurement. At the end I report it as a counter with kAvgIterations, giving the average number of ingredient lines per shown recipe. This beats a single last-iteration value because each iteration shows a different recipe. An empty book shows up as zero. A test or reviewer should check that lines_shown is nonzero for the populated fixture.